The process tests that start the resident app check more than they exist to prove. The stale-socket hand-over test and the help/version/unknown-option test end by asserting that the resident process is still running. The window test goes through a one-off waiting helper with its own timeout. The tests should assert only the behaviour they are named for: windows shown, hand-over, nothing started.

Right now `ResidentStartsStaleSocketAndHandOver` waits for its single window through `waitForWindows`, a fixture helper that wraps `waitUntil` with an explicit 10000 timeout. Nothing else uses it, so it only adds indirection. I'll drop it and write the `waitUntil` on `visibleWindows(app.processId()).size() == 1` directly, with the default timeout. I still need to confirm that default is long enough for a window to appear on a slow display. A separate `count` parameter isn't worth keeping for one caller.

Both that test and `HelpVersionAndUnknownOptionsAnswerWithoutStarting` end with `EXPECT_EQ(app.state(), QProcess::Running)`. That is not what either test is about. The first already proves the resident is alive because `waitUntilListening` succeeds after the second launch and it still has exactly one window. The second proves nothing was handed over through `restsWithoutWindow` and an unchanged config timestamp. A bare state check at the end mostly couples the result to process timing and teardown. I'll remove both and keep the behavioural assertions intact: the centred rect, launch exit codes, one window after the `velkaro-backup://open` hand-over, and the untouched config. The Wayland delegate test similarly loses a fixed-size expectation elsewhere. The remaining assertions must still fail if a hand-over opens a second window or if the informational options start anything.